A run's saved results can be read back for a query other than the one that wrote them. The store's signature does not cover the stroke-count corrections in force, so rows made under other corrections can come back. Restoring after filtering also ignores the query's signature. Runs that keep no rows can still open and disturb a query's store file. Each store should only ever serve the exact query that made it.

Today GenerationRun::store_signature() hashes the candidate pool, the number lists, the talents and the threshold. It then prefixes the surname, sex, length and generation character. Corrected stroke counts change the grids but never enter the hash, so a store written under one set of corrections passes the check under another. Restoring a list after filtering goes through restore_result_list with a path, a stored_run flag and a progress callback only. It cannot build a signature because the signature lives inside a GenerationRun instance. prepare() also opens the store whenever a store path is set, even for runs that keep no rows.

I'll move the signature into a free function, result_store_signature(RunInputs, CandidateSettings), that also digests kangxi_corrections(). store_signature() will simply call it. Beside it I'll add restore_query_results(NamingInputs, progress). It returns nothing unless run_is_stored. Otherwise it rebuilds the RunInputs and the candidate settings from the parameters in force and restores with the matching signature. ListFilterWorker::startRestore will take NamingInputs rather than a path. In prepare(), only a stored run opens the store. A store that belongs to another query is not an error: the run sets kStoreOtherQueryMessage and keeps nothing, and the header comment for store_notice needs to say so. A test should check that every variant (surname, compound surname, sex, length, birth date parts, generation character and its position) gets a distinct path or signature. It should also check that non-stored runs leave the file byte-for-byte untouched and restore nothing.